Chat pictures are recognised by host name today: any http(s) link on our chat domain, on a host under it, or on the host the program connects to is shown as a picture and fetched. That is wrong both ways. A file store on some other host shows its pictures as bare links, and any other host under the domain gets fetched and learns where the member is. A picture should show only when its address lies in the file store this chat server actually hands out. Pictures arriving before that store is known should still show as pictures, not text.

Right now `receivedChatMessage` takes the own domain and `endpoint_.host`, and `isPictureOnOurServer` calls `onOurServer`. That accepts any http or https address whose host equals the domain, ends in "." plus the domain, or equals the server host. The real file store is the HTTP upload component, and nothing in this guess ties the answer to it. I want the answer to come from the server itself. `XmppFileUpload` can now learn the store by asking for an upload slot as a probe and building a `ChatFileStore` from the get-URL through `ChatFileStore::ofUpload`. So `receivedChatMessage` should take a `const ChatFileStore*`, and the check becomes `store->holds(url)`. When there is no store, nothing is a picture.

The hard part is timing. The obvious move is to ask at login, but a session the server ends at once must not be written to. So I ask lazily, when the first stanza that might carry a picture arrives. `carriesAddress` looks for a message whose body starts with http:// or https://, either a live message or one inside a MAM result's forwarded message. `storeAsked_` makes sure this happens once per session. If I simply went ahead while the answer was pending, that first picture would show as text. So while learning I set `holding_` and queue stanzas in `held_`, up to `kMaxHeldStanzas`. After that bound, stanzas are handled as they come. A `QTimer::singleShot` of `kBlockingLimitMs` releases the queue if the server is slow. When the store answer arrives, `stopHolding` replays the held stanzas in order through `received`. Holding goes after the iq-waiter dispatch in `received`, and that order is required: the probe's own answer is an iq, and if it were held it could never release the queue.

Stale answers need care. `forgetSession` clears the store, the held queue and the flags, and bumps `learning_`. Both the learnt callback and the timer compare their captured generation with it, so an answer or timeout from an earlier session does nothing. The callback also captures a `QPointer` to `upload_` and returns if it is gone. If the upload service is known to be missing, `start` calls done at once. `learnt` then runs synchronously with no store and clears `holding_` before any timer is set, so no timer starts. If the timer fires first, the stanzas go through with no store. A later answer from the same generation still sets `fileStore_` for later messages, and since `holding_` is then false, `stopHolding` is a no-op. A failed probe leaves no store for the rest of the session, and `storeAsked_` keeps it from being asked again.

Other code follows from this. I expose `holdsChatPicture` on the client so the image loader can limit redirects to addresses the store holds. `loadChatPicture` uses it as the loader's `allows`. The kefu desk has no session store, so it builds one from the message's own out-of-band URL and passes that. Callers of `receivedChatMessage` elsewhere probably need the same signature change and still need a look.

Past the bound, stanzas are handled as they arrive while earlier ones still wait, so ordering can break under a flood. That is the trade for not growing without limit. Archive-query answers are iqs that are not in `iqWaiters_`, so they are also held and replayed, which keeps them in order with the results before them.

Tests should pin down the following. A picture message that arrives before the store is known is held and comes out as an Image with `remotePath` set once the store answers. Messages after it keep their order. A link to a host under the domain that is outside the store stays text. The timeout releases held stanzas. An answer after `forgetSession` and a new login is ignored. The bound lets the 501st stanza straight through. A message without an address starts no probe.